The split screens fill their stroke and distance pick lists with their own private queries on the `strokes` and `distances` tables. These duplicate what the target screens already read. The split screens should draw on the same shared lists so the two cannot drift apart. Split storage should also use the same shared target types.

Today `split_strokes` reads every stroke from `strokes` ordered by rowid. `split_distances` reads the integer distances above `over` from `distances`, also by rowid. The split-screen fill helpers are their only callers. The target code probably already has stroke and distance lists of its own, so these two functions are duplicate queries. I'll delete both, along with their declarations and the now-unused QStringList include in the header. The combo-box fillers will call `stroke_names` and `distance_texts` instead. Because `distance_texts` yields text, the filler turns each entry back into the int item data with `leading_number`. That relies on every distance text starting with its number, which I should check. The filter stays `over 50`, but I need to confirm the shared query keeps "strictly above" and the rowid order.

While I'm here, `SplitValues` becomes an alias of the shared `SplitTimes` from the targets store. The test fixture will write through `save_split_targets` and `save_target` rather than building raw INSERTs. A test should pin down that the distance list excludes 50 and anything below it. It should also check that the item data equals the number shown, and that strokes keep their stored order.